Save can currently overwrite the library's current patch with a sound that never came from it, for instance after a bank select, a program change that is still fading, or a selection made from a menu. Save As, for its part, is not all or nothing: a failed write can leave the record, its label or the program map half changed. Save should store only into the patch the engine actually plays. Save As should either succeed completely or leave the library and the disk exactly as they were, both when it overwrites an existing patch and when it creates a new one.

Today `saveCurrentPatch` refuses only when there is no current patch, when the last change came from the reset or session patch, or when the patch is locked. A selection that moves the current patch without applying it still passes that check, so Save would write the engine's sound over a patch it was never loaded from. I want a single query on the editor's patch hold, `enginePlaysCurrentPatch`, that Save and the lock actions both rely on. That is better than having each caller compare `lastChangeSource` itself.

`storeEngine(Patch&)` currently collects the state and applies the texts before it writes, so a failed write leaves the record dirty and the engine pointing at that patch. I will split Save As into two paths. The in-place path takes the `form` texts and slot, then restores the record, its label and the program slot if the write fails. The new-patch path builds the record before it is added and returns null on failure. Tests should check that a failed write leaves the record, the slot map and the engine patch unchanged. They should also check that Save is refused after a bank select.